The listing of invariant points has three faults. When two candidates end at the same crossing, that crossing is listed twice. A candidate's further points are numbered as soon as they are found, so the numbers on screen can come out of order. And every reaction that touches any listed point is left out of the closing "Stability of reactions not involved in intersections" section, even when the point is metastable. Each crossing should be listed once, the numbers should increase down the screen, and only stable points should excuse a reaction from that closing verdict.

Today `Searchcandidate` handles each in-window crossing as soon as it is refined. It bumps `w.Nfound`, calls `Setiptx`, and prints the header and the result line straight away. The candidate's first point takes the candidate's number, and every further point takes the next number after the list. Nothing remembers which crossings earlier candidates already printed. So when two candidates each keep only the reactions through their point, they can arrive at the same crossing and both list it. A further point of candidate 1 is also numbered while candidate 2 is still to come, so the numbers depend on search order rather than screen order. The third fault is that `Involved` is set for every reaction of every listed point. A reaction whose curve passes only through a metastable point is therefore never judged at all, even though its stability only changes at a stable point.

The output goes to the console as it is produced, so I cannot print first and renumber later. Instead I will keep a record of what has been listed. A small `Listedpoint` will hold the reactions, the two reactions the refinement used, the position and the convergence flag. `Pointwork` will carry two vectors: `Listed` and `Deferred`. When a candidate finds a point, I first check it against `Listed`. If it is new and the candidate has no number yet, it is printed at once under the candidate's number. Any later new point goes to `Deferred`. After the last candidate, each deferred point is checked against `Listed` again and printed under numbers continuing from there. This handles two awkward cases. A candidate whose first crossing repeats an earlier one passes its own number to its first genuinely new point. A deferred point that turns out to equal a later candidate's own point is dropped.

"Already listed" needs a definition. Matching on position alone could merge distinct coincident sets, and matching on the candidate alone misses the duplicates entirely. So a point counts as a repeat when it has the same number of reactions, each reaction is found in the other, and the positions differ by less than the `Setlim` tolerances the refinement converges to.

Printing a stored point means making it current again. `Loadpoint` restores `Rint`, `Xother`, `Xcalc` and `Converged`, and reloads `Rcoef` from `R`, because only the zero pattern of the coefficients matters before the header turns them. The stability test then runs in the common print path. A point that did not converge is treated as not stable and gets the "not converged" line. Only a stable point marks its reactions in `Involved`. The header comments on `Pointwork` and on the intersections routine need updating to describe the new numbering and the stable-only rule.

The existing test `TwoCrossingsInOneCellAreTwoPoints` changes meaning. In it, a lies 0.8 kJ below o at the b×d crossing, so point 2 is metastable. After the change, o = d should appear among the reactions judged on their own alongside o = c, while o = a and o = b should not. I will move that test's setup into a fixture, `Fourcurves`, with a `Candidate` helper. I will also add a `Blocks` helper that extracts the "N involving ..." titles, so each test can pin the exact sequence of listed points.

A new test `EachCrossingOnceNumbersInOrder` will cover the three orderings. First, candidates {1,2,4} and {2,3} should give o,a,b, then o,b,c, then o,b,d, with b×d deferred behind candidate 2's own point. Second, {1,2} and {1,2,4} should give o,a,b then o,b,d, because candidate 2's first point repeats and its number passes on. Third, {1,2,4} and {2,4} should also give o,a,b then o,b,d, with the deferred duplicate dropped.